When a replay is watched, the only sign of its state (paused, playing four times as fast, or finished) is the window caption. The caption is easy to miss, and the picture itself gives no hint. There is also no way to pass over a long round: the viewer has to sit through it or hold the fast key. The state should be written on the picture, in a band at its foot, in English and Russian. N or Page Down should jump to the start of the next round, keeping a pause in place, or go to the end when no round follows.

Today `ReplayMode` steers watching through a few keys. Space toggles `paused_` and turns the game tick on or off, and the right arrow calls `setSpeed`. When `playback_->step()` returns false in `timerFired`, the tick is disabled and `captionChanged()` is called. Every state change reaches only the caption. Nothing presents the picture again, so while paused the screen stays exactly as it was. Even with an overlay in place, a pause would not appear until something redrew it.

I'll add a `state()` that picks at most one word, checked in this order: ended first, then paused, then fast. `hasOverlay()` is simply whether that word exists, and `drawOverlay` passes it to `drawNotice` with the art's font and words. Each place that changes the state needs to call a `repaint()` so the band appears at once: the Space handler, `setSpeed`, and the end of playback. I'll pull the end-of-playback code out into `playbackEnded()` so the natural end and a skip that runs off the end share one path. Before the start-up has drawn the first picture, `repaint()` must do nothing, because the start-up draws that picture itself. So it checks `begun_` and whether the painter has a `present` hook.

Skipping relies on `Playback::skipRound()`. It runs the script to the next round's start without drawing the rest of the current round, and returns false if no round follows. On the mode side, N and Page Down act only on a fresh key-down, not on repeats. They are ignored before the first picture and after the end. A false return goes to `playbackEnded()`, and any other result repaints. I deliberately leave the tick's enabled state alone, so a paused viewer lands paused at the new round's start. That matches what the header comment will promise. Re-enabling the tick after a skip would also be simpler to write, but it would take the viewer's pause away unasked.

There are some edge cases. Space after the end should not create a pause state, and this works because `state()` checks ended before paused. Releasing the right arrow while playing normally should clear the band. The word table needs `watchPaused`, `watchFast` and `watchEnded` in each language. The replay header for a computer player now carries its level, so the local-match test's expected text becomes "# player 2 computer normal".

The test has to build a real two-round script. I'll write a draws line of 260 values before each round, with a first round that runs out of time, an Enter, and a second round, all into a temp file named with the pid. A small struct removes the file on scope exit. Using a real `Playback` exercises the actual round counting rather than a fake.

The test pins down the following. N before the first picture leaves `roundsBegun()` at 0. After start-up and one tick there is one round and no overlay. Space presents exactly once, shows the paused word, and marks more than 200 pixels on row 360 of a 304×364 picture, in both English and Russian. N moves to round 2 on the battle screen with the tick still off and the state still paused. Resuming clears the band, and the same row comes back untouched. The right arrow reports fast, and releasing it clears the overlay. Page Down with no next round ends playback, stops the tick, and leaves the caption ending in "(end)". A final Space keeps the ended state.